File loading cannot run on a second thread without clashing with the editor's own load. Its state is process-wide globals, and it always draws into the editor canvas. Loads should be able to run beside each other, each into its own document, and a background load should be able to run without the progress display.

Today this file keeps the state of a load in plain globals: loadHandle, loadPictureLines, loadPictureColumns and loadCountStopped. resetLoadFile puts them back to their starting values. The stream reader, the dirty-cell tracking, loadRefusal, pageXbinFont and the heap counters are globals in the same way. If two threads load at once, they overwrite each other's handle and counts. I make each of these thread_local so every thread gets its own copy. The other choice is to pass a context object through every reader. That would touch every signature that reads these names, and the readers are already being reworked to take a Document&, so thread-local storage is the smaller step for now.

I also need a per-thread switch that turns off the progress and stop check. progressGoesOn returns true right away when the switch is off. I give it the name loadShowsProgress. It defaults to true, and resetLoadFile sets it back to true, so that a quiet load cannot leave the next load on that thread silent. Globals that are still shared, such as pageSauce, currentPage and viewport, still need a look. A test should run two loads on separate threads into separate documents and check that the cells, line counts and column counts do not mix. It should also check that resetLoadFile restores progress display.